In man-page style lists of references, such as "bear(1), next(2)", each name is set in a typewriter font and the comma after it in a proportional text font. The text funnel glues the comma to the next typewriter name: word mode yields "bear(1),next" as one word, and line mode loses the space. The gap after the comma is a full text-font word space. The funnel only misses it because it measures against the typewriter font's wider word gap. Whenever two fonts meet, the narrower of their word gaps should decide whether a word breaks.

When a run arrives, FindJoinCandidate looks at nearby blocks of the same key. It sorts them into "near" (the block's end B2 lies closer to the run's start than the word gap), "behind" (ContinuesLine holds, so the run goes on along the block's baseline within that gap), and "loose" (closer than the reach). The near and behind tests use probe.WordGap, the gap of the incoming run alone. In the reference list, "next" is Courier, so its word gap is the wide typewriter one. The comma block it meets ends in Times. The distance from the comma's end to "next" is wider than a Times word space but narrower than the Courier gap, so "next" counts as near and attaches without a space.

The fix is to judge against the block's word gap as well and take the smaller of the two. So I compute wordGap as the fmin of block.WordGap and probe.WordGap. I use it for the near test and pass the same value to ContinuesLine. The comment I am adding describes this as the rule already used for a word that goes on in another font. That path is probably the one where a run continues the last block. I still need to confirm it uses the narrower gap too, so that all join paths agree. I considered deriving the gap only from the block, but that would fail in the opposite case: a narrow-gap run after a wide-gap block would join across a real text space. The minimum handles both orders. It also depends on the block's WordGap being the word gap of its last run, not its first, since the comma is what sets the spacing that follows it. I need to check that it is updated on every join.

The model in IndexedJoinsEqualAPlainScan must follow this rule, or the indexed search and the plain scan will drift apart. I give TBlock a Gap field, meaning the word gap of the block's last run. It is set to size / 5 when a block is created and again whenever a run joins it. The near, behind and goes-on tests then use the minimum of size / 5 and that Gap. onLine takes the gap as a parameter in place of its hard-coded size / 5. The behind test in the model also gains the condition d >= gap. That matches the real code, where ContinuesLine is only tried in the else branch after the near test fails. With the old single gap the two conditions hardly differed. With the minimum taken per block, I want the model to be exact.

An edge case is a block and a run of very different sizes. The model only ever uses size / 5 as a gap, so the minimum takes effect exactly when a large run follows a small one. That is the case the random scan will now exercise. The loose test and the 0.3 and 0.7 em offsets are left unchanged. Only the along-baseline limit narrows.

A new test, TheNarrowerWordGapOfTwoFontsDecides, sets up the case directly, all at size 10. "bear(1)" in Courier runs from 0 to 42, its last argument 3. A comma in Times sits at 42 with width 2.5, its last argument 1.5. "next" in Courier starts at 47. The last argument is probably each font's word gap. The gap of 2.5 between the comma's end and "next" is then under the Courier gap but over the Times one. It should break: word mode gives {"bear(1),", "next"} and line mode gives {"bear(1), next"}. The test loops over both modes so each join path is pinned.

The test also covers the comma itself. It sits flush against the Courier block, so it must still join with no space, even under the narrower rule. The distance from the block end to the comma's start is zero, so the comma stays "near".